The Ayarlar menu has no way to open the report designer. Users who want to change a report layout cannot reach the designer from the main menu today. Add a "Rapor Tasarımı" entry to that menu so layouts can be edited without first opening a report preview.

The menu table returned by items() lists each entry's group, title, command and two optional fields. Ayarlar currently holds seven entries, among them rounding, backup-on-exit, printer setup and the Windows date/time entry, and nothing for report design. A ReportDesigner command string, "TDesignerF", now exists in the Commands namespace. The preview window also gets an F10 key that opens the designer through a static DesignerOpener, which the designer registers itself. I am adding one row to the table: Ayarlar / "Rapor Tasarımı" / ReportDesigner.

I fill the fourth field with "RAPOR", as some other entries do. It is probably a permission or module key, so I still need to check what that field means. The new row goes after printer setup and before the Windows settings entry, which keeps the Windows item at the end of the group.

The menu test checks how many entries each group has. The Ayarlar count therefore changes from 7 to 8, and the counts for the other groups stay as they are. A test should also check that "Rapor Tasarımı" resolves to a command, because other commands are looked up by title through menuCommand.